The run model keeps every load case's stored results as loose members beside unrelated state. These are the per-node moment, shear, deflection, p and EI arrays, the section maxima with their nodes, and the head, top and maximum values. Nothing shows which arrays one load case writes and the summary and LRFD tables later read, so resets and new readers are easy to get wrong. I want these results gathered under one named part of the model, the way node and response data already are. Output and results must stay exactly the same.

Today `M` carries the per-case result arrays directly: `Section_Max_Moment`, `Section_Max_Shear`, `i_Section_Max_Moment_Node`, `i_Section_Max_Shear_Node`, `Case_Node_Y`, `Case_Node_Moment`, `Case_Node_Shear`, `Case_Node_p`, `Case_Node_EI`, and the per-case scalars `Case_Top_Y`, `Case_Top_Rotation`, `Case_Top_Shear`, the `Case_Head_*` values and the `Case_Max_*` / `Case_X_Max_*` values. `Track_Node_Maxima` and `Write_Load_Case_Results` write them as a load case finishes. The LRFD code reads them later in `Write_Row`, `Max_Moment_Node`, `Scan_Nodes`, `Compute_Moment_Capacities` and `Compute_Shear_Capacities`. `Reset_Run_Model` clears some of them. Because they sit flat next to options, layer counts and LRFD outputs, nothing in the code says they form one group with one producer.

I plan to follow the pattern the model already uses for `M.nodes`, `M.response` and `M.options`. The arrays move into one nested member and keep their current names. I could add accessor functions or rename the fields as I move them, but keeping the names means every use changes only by a prefix. That keeps grep working and makes the review mechanical. Accessors would add a layer nothing needs, since every caller already reaches into `M` directly. In the same pass, `i_Node_Properties` moves under the depth-related grouping, which is why `Reset_Run_Model` touches it too.

Deciding what stays outside matters most. `Nominal_Moment_Capacity`, `i_LRFD_Thrust_Index`, `Governing_Moment_Node`, `Governing_Shear_Node` and `LRFD_Developed_Shear` are computed by the LRFD pass from the case results, not by the load case itself. They stay on `M`. `Case_Top_Rotation` is filled from `Case_Head_Slope`, so both go into the new group. Otherwise that assignment would cross the group boundary.

The reset behaviour must not change. `Reset_Run_Model` clears the section maxima, their node indices and the five `Case_Node_*` arrays. It does not clear `Case_Top_Y` or the head values there, and I keep exactly that set, only re-addressed. The comment there matters. The node indices are cleared with their maxima, so a section without moment has no node left over from an earlier run. `Max_Moment_Node` relies on this: when `Section_Max_Moment` is 0.0, or the stored node lies outside the section's range, it returns the range's first node. Beyond the files I am editing, other readers of these arrays probably exist, such as the response summary and per-case tables, and I still need to check them. The compiler will flag any I miss, since the old members disappear.

The LRFD table tests reach into the model directly. The fixture's setup zero-fills `i_Section_Max_Moment_Node`, `Case_Top_Y` and `Case_Top_Rotation`. The `Set_Maxima` helper writes the section moment, node and shear. Several tests seed `Case_Node_Moment` and `Case_Node_Shear` per node or set `Case_Top_Y`/`Case_Top_Rotation` per combination. All of these have to use the new path, and the values they set stay the same.

No test needs new expectations, because the change moves storage and must not change behaviour. The existing tests already pin what matters. The narrow and wide rows print the top deflection and rotation. The tapered-section scan picks the node with the largest demand-to-capacity ratio. A purely axial combination falls back to the section's first node. The narrow report still writes its two tables and governing blocks. If all of these pass unchanged after the move, the grouping is correct. A compile failure in any untouched reader would show a use I still have to move.